The tests for the turn entry database and for storing a route have grown heavy and repetitive. The bad-file table builds each fixture through a type-erased callable wrapper when all that varies is a column count and a type. The worked example writes and reads back a real SQLite file when an in-memory store would show the same orders. Several cases restate behaviour that other tests already pin. I want these tests shorter and easier to read, each behaviour checked in one place, and none of the coverage that actually matters lost.

The bad-files test in TurnEntryDatabaseTest describes each case with a `Make` member, a `std::function` that is either null or a lambda returned by an `orders(columns, type)` helper. Each lambda forwards to `WriteTurnDb` with the Sqlite format. The only things that vary are the column count of "Orders" and the number column's type, so the wrapper is indirection with nothing behind it. I'll store `columns` and `numberType` directly, with -1 meaning "no file" and 0 meaning "no Orders table", and call `WriteTurnDb` when `columns >= 0`. The four cases and their expected codes and reason parts stay as they are. The `<functional>` include then has no user and goes.

The worked example in StoreRouteTest writes a turn.db with one existing MOVE order, runs the route in Convert-less Survey mode through a real `TurnEntryDatabase`, checks that there are six rows and compares the five new ones column by column. How a `TurnEntryDatabase` writes rows belongs in the database's own tests. Here the point is which orders the route produces and with which numbers, and the exact output text already shows the arguments. So I'll run it against `FakeStore` and check `Codes(store.stored)` as "SS100 MOVE110 SURV120 WARP130 SURV140". The Move-mode half already uses a `FakeStore`. I'll declare one store at the top and reuse it for both halves. The full `OrderRow` comparison in that half still pins the padding of empty arguments. The new name, WorkedExampleIsStoredAsShown, drops the row-for-row claim.

AVisitedSystemDoesNotBreakTheNumbering checks that a path through a visited system is numbered straight through. Numbering is one running counter per order, and the worked example already exercises it across a MOVE and a WARP. I'm dropping it as a duplicate, though I should confirm the via path itself is covered by the route and CLI tests.

In OrdersAreStoredAllOrNothing, the route-not-found run only shows that nothing is stored when there is no plan. The unreadable-data run at the end shows the same rule, so I'll remove the not-found run and the Gamma row it needed. The `store.calls` count stays at 3 either way, because the dropped run never reached the store. Its comment becomes "never without a route". The refused-store run can use Move mode instead of Convert: it is only there to check that the failure reason is reported after the orders are printed. Its expected text becomes just the MOVE and WARP lines followed by "Could not store the orders: turn.db: database is locked". I'll leave out the redundant `EXPECT_FALSE(refused.stored)` and keep the check on `storeError.reason`.

The default-start test also carries a collision scenario, where a start the user gives hits taken numbers 120, 130 and 140 and the error names them. I'll narrow that test to what its name promises, renaming it DefaultStartIsComputedWhenStoring. That is worth doing only if the collision rule and its message are pinned somewhere else. The CLI suite now has a store-route prefix and may well cover it, but I need to check before removing the case. The same goes for the overflow case, which stays here unchanged.

The edge cases that must survive are these: a missing file is never created; a file that fails to open is left byte-for-byte unchanged; numbers past the int32 range store the last orders that fit; empire data that cannot be opened stores nothing and prints the hr without a line break of its own; and the store is never called without a route. After editing, the whole suite should still pass, and the file should read as one check per behaviour.